Several audio tests each carry their own small code for reading sound files: raw 16-bit dumps from SDL's disk driver, offline WAV renders, and the silence SDL writes before the device starts. The SDL disk-output test has its own value reader and silence counter, and it checks separately that both streams start on the same channel. These copies differ in units (bytes in some places, values or frames in others) and in how they align to stereo frames. This makes the tests hard to read and easy to get wrong. The test should say what it compares in plain terms, and share one definition of these steps with the other audio tests.

Today the disk-output test reads the driver's file with its own ReadValues, which decodes little-endian 16-bit values. HeardFrames counts the leading zero values, reports that count through an out-parameter, and returns the frames after it. The offline render's own leading zeros are skipped by a separate loop. The test then asserts that the two silence lengths have the same parity, so both streams start on the same channel, and compares from the two offsets. The comparison has to carry two start indices, re-derive the frame count after the wait, and re-check it against kWanted.

The other audio tests repeat this with small differences. The end-to-end show test has a byte-based Sound that trims down to a four-byte boundary. The xmplay test uses find_first_not_of on strings plus a modulo-4 check. The song-render test has its own WAV chunk walker, and the render-output test parses the header by offset. I want one shared header for these: a reader for raw disk-driver sound, a WAV reader, and an AfterSilence that drops the leading silence and starts on a whole stereo frame. Each test then works on vectors of int16_t values, which start where the sound starts once passed through AfterSilence.

With that, this test can drop its local helpers and the parity assertion. Frame alignment applied the same way to both streams replaces the check. If the first non-zero value is a right-channel sample, both streams keep the zero left sample before it, so they still line up value for value. The wait loop measures AfterSilence(ReadRawSound(path)).size() / 2 against kWanted. After the song stops, the file is read again and the offline render is requested for that many frames plus 1000, then trimmed the same way.

The comparison keeps its meaning: every value except the last quarter second, which is heard.size() minus 2 * (44100 / 4) values. Because the wait already needed at least kWanted frames and the file only grows, that subtraction cannot wrap. I drop the repeated ASSERT_GE on heardFrames and instead assert that the offline render holds at least compare values, since that is the bound the loop actually reads. The loop then indexes both vectors from zero.

The other tests move to the shared helpers at the same time. The song-render fixture takes ReadWav(...).samples, and the render-output test uses a WAV structure with a frame count and a CD-format check. In the show test, compare becomes a count of values rather than bytes. What should stay pinned down is unchanged: the heard sound matches the offline render value for value, from the first frame of sound to a quarter second before the end.